Weekly tasks set to run on several days, and monthly tasks set to run on the last day of the month, look like any other weekly or monthly task in the task list. The Repeat column only says "Weekly" or "Monthly", so users cannot tell which days a task runs on without opening it. The Repeat column should name the chosen days, for example "Mon, Wed, Fri" or "Weekdays", and should say "Last day of month" for those monthly tasks. This must work in both English and Chinese.

The Kind case of TaskListText simply returns NameAt(names.kinds, kind), so the Repeat column shows only the generic kind name. The scheduler now reads a weekday mask from TaskCol::Weekdays for weekly tasks and a LastDay bit from TaskCol::Options for monthly ones, but the list never looks at those columns. A row from an earlier version leaves those columns empty, and it must still read as a plain "Weekly" or "Monthly" task.

I am changing only the Kind case. If a weekly row has any bit of AllWeekdays set, I return WeekdaysText over the mask, which yields "Weekdays" for WorkingDays and otherwise a joined list of short day names. If a monthly row has TaskOption::LastDay set and names.lastDay is not empty, I return names.lastDay. In every other case I fall back to NameAt as before. I check for an empty names.lastDay so that a message table missing that entry still shows "Monthly". I could instead format the day list inside the scheduler code, but the labels come from the message table through TTaskNames, so the logic belongs here next to the other column texts.

The test should run in both HyLanguageEnglish and HyLanguageChinese. It should build TTaskNames::FromMessageTable after each SetMsgLanguage call and check four weekday masks: Mon/Wed/Fri, WorkingDays, Sat/Sun, and 0 (no mask set, so plain "Weekly"). Chinese joins the days with "、" rather than a comma. It should also check a LastDay monthly row, and reset the language to English at the end so that later tests are not affected. The TTaskNames field for the last-day label and the message texts also need to exist in the message table, which I still need to confirm.